The parent-window hook code and the WebView2 setup code name their free functions in PascalCase, while the project is moving free functions to snake_case. The browser view event tests still call the old names and must keep building and passing after the rename.

The hook header currently declares ParentHookProc, InstallParentHook, RequestParentHookRemoval, IsParentHookInstalled and RemoveParentHook. The implementation has helpers such as Subclassing, FindHook, CellOf and FitToClientArea. The setup file has WriteSettings, CreateEnvironment and Failure. All of these become snake_case. I am also dropping IsParentHookInstalled from the hook header. The "is the hook on this window" query probably belongs beside the host window code, which the hook implementation does not include yet. That is why the test helper HasHook will forward to HasParentHook, and I still need to confirm where that function is declared.

The tests only need mechanical updates. HasHook now goes through the new query, and RemoveRequestTakesTheHookAway calls request_parent_hook_removal. The comment on kRemoveParentHookMessage and the comment on the cell's removal flag must name the new function too, or they become stale. Behaviour must not change. The existing test should still show that after a removal request the hook is gone and later WM_MOVE and WM_SETFOCUS reach nothing. Every other caller of the old names across the project also has to be found and updated.